The hex view reads large files page by page through its own file reader, which has a separate Win32 back-end and a separate POSIX back-end. The search already has a file reader that does the same work. When opening fails, the caller can only find out why from the platform's last error, which differs between Win32 and POSIX. The hex view should read through the search's reader instead. A failed open should report a portable reason, such as the file being absent. A file that is being shown should stay readable after someone renames or deletes it.

Today HexFileReader implements HexPageReader on its own. It holds a FileHandle on Win32 and a FileDescriptor on POSIX. When Open fails, its only explanation is GetLastError or errno, so the tests can check that the open failed but cannot check why in a portable way. The search module already has a FileReader that opens files for sharing and reads them at offsets. The ContentScanner tests in this same change open files through it. Keeping two readers means two sets of platform code to keep in step.

My plan is to rename the class to HexFilePageReader, move it into HexPageReader.h, and have it wrap a FileReader constructed with FileSharing::ReadWriteDelete. That sharing mode keeps the promise that others may read, write, rename and delete the file while it is open. It also exposes File(), so a caller can ask the wrapped reader for Fault() after a failed Open. I'm keeping the HexPageReader interface as it is, because the model reads through it and the test fakes implement it. I could have extended HexFileReader's own error reporting instead, but that would duplicate what FileReader already does.

The sparse-file test beyond four gigabytes must still pass with the new reader, since 64-bit offsets now go through FileReader. Its final check that opening a deleted path fails should also expect ReadFault::Absent. I'll add a test that opens a small file, renames it, and deletes the renamed copy, then reads the six bytes "viewed" from offset 0. If the rename fails, the test removes the original path instead. The test then cleans up both names. The sharing mode matters mostly on Win32. On POSIX the test probably passes either way. The other callers of the old header still need a look, to switch them to the new include and name.